The crop box's settings are forgotten on every restart. Its shape, print-size preset, border and rotation all fall back to defaults, so users must pick them again each session. They should persist across runs. Rotating the picture a quarter turn should also flip the box to match.

This header holds the settings key names as inline constexpr strings, for example kSaveAsFileDir, kPicPickerFolder and kAlphaPicCutterFilePath, plus the "Workspace" sub-section entries. Nothing here stores the crop box's shape, print-size preset, border or rotation, so those choices probably reset to defaults on each launch. I'm adding four keys next to the other per-file entries. The comment records what each holds: shape as 1..3, preset and border as their command ids, and rotation as 0 or 1. Storing command ids rather than indices keeps the values tied to the menu items. Any code that reads them back should still check the range, because a stale or hand-edited value must not pick a nonexistent item.

The code that reads the keys at startup and writes them on change lives elsewhere and still needs checking. In the view, RunPictureCommand now calls MatchOrientation after ID_ROTATE_LEFT or ID_ROTATE_RIGHT, so the box follows the picture's new orientation the same way it does on load. Tests should cover two things. Each choice should survive a restart. A quarter turn should swap the box orientation without losing the saved preset.